The connect-flow tests for sensor rows are hard to read and weak on failure. Each row is checked one widget at a time: button text, whether it is enabled, status label, reading, status picture. When one of these checks fails, the message shows only that one widget, and several assertions are simply missing, such as the reading for most sensor types. Some scenarios are also tested again here when other tests already cover them. I want each row's visible state compared in a single readable assertion, checked more fully, and the duplicated scenarios removed, so that the suite stays short and a failure explains itself.

Today the connect test for each sensor kind asserts the Connect button's text and its enabled state, checks that the status picture path ends with "greendot.gif", and compares lblSensorStatus with "OK", each as its own QCOMPARE or QVERIFY. The reading is checked only in the combined-sensor branch, through lblSensorReading[4] and [5]. The silent-sensor and error paths repeat the same pattern with "Connect", "OFF" and "Sensor Error". A failure reports one widget and hides the rest of the row. The tests also miss cases. The subscript-out-of-range path never checks the status text or the picture. A plain temperature, humidity or distance row never has its reading checked at all.

I'll add a small inline helper next to SensorRig that joins four values with "|": the button text, with "-" appended when the button is disabled; the status label; the reading; and the picture's file name taken through QFileInfo instead of an endsWith test. Putting the enabled state into the button field means "Disconnect|OK|…" also asserts that the button is enabled, so the separate isEnabled checks go away. A single QCOMPARE on the joined string prints the whole expected row and the whole actual row when they differ. I prefer this to a helper that runs its own assertions, because QCOMPARE inside a helper reports the helper's line, not the caller's. The widgets that are not part of this summary, cmdDeleteMe and chkFileLogging, stay as explicit checks, folded into one QVERIFY.

Some edge cases need care. The reading depends on the kind: 72.5 for temperature, 45.2 for humidity, and 45.2 on row 4 for the combined sensor. The distance reading is a single space, not an empty string, so the map of expected readings has to say exactly that. For the combined sensor, row 5 carries the temperature side. It shows "Connect|OK|72.5|greendot.gif" because its own button is not shown, and a comment should say so. Where the reading is not the point, as after reconnecting the silent sensor or after the log-folder prompt, I'll use startsWith on "Disconnect|OK|" or "Connect|" rather than pin down a value.

I'll also trim the scenarios that are duplicated. The disconnect block at the end of the connect test goes, and so does the "COM number without a device" tail of the error test. The logging test that takes its rows back will now also assert that iPortOpen slots 1 to 4 and iPortOpen[0] return to 0, next to its Files::isOpen checks. The logFileSwitches test, which covers no file logging and close-after-write, goes too. Before I drop it, I still need to confirm that those switches are exercised elsewhere. If they are not, its assertions have to move rather than disappear. The combined roll-over test in the log-rolling file is removed on the same reasoning, and the same coverage check applies.

The error test elsewhere, where a row loses its sensor, moves to the helper as well. It keeps its extra checks that the reading is red and chkFileLogging stays enabled, and gains one that the status label is hidden, because the helper shows none of these. Bump and proximity mode handling gets its own test file built on the same rig, so the connect tests no longer need to carry it.

What the tests should pin down: the exact row strings for connected, failed and error rows; the per-type reading, including the space for distance; the reddot picture on every failure path; and the rule that the open-port counters all return to zero after disconnect.